The sources are formatted inconsistently. Some lines run past the column limit, others are wrapped well short of it, and include blocks are unsorted and contain duplicates. The code should follow one formatting style everywhere so that reviews show real changes rather than layout noise.

In this header, nearly every declaration already fits on one line within the limit. The exception is the `WithDevice` declaration, which takes the project name, the device name and a `std::function<void(TProject &, TDevice &)>`; it runs to about 121 columns. The neighbouring `ForEachDeviceWithID` is shorter and can stay as it is. I will wrap `WithDevice` after the device-name parameter and align the callback with the open parenthesis, which is the continuation style used elsewhere.

This is layout only. The signature, parameter names and comments stay identical, so callers and the definition need no changes. The same pass also rejoins lines elsewhere that are wrapped short of the limit, sorts include blocks and drops repeated includes. Those edits must not change which headers a file actually includes, only their order and the duplicates. For testing, there is no behaviour to pin down. The project should build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.